The options dialog changes the print flags, the bottom panel and the backup kind and folder only in memory, so they are not saved to the user's "jbxuser.ini" when the dialog is closed. They should be written to that file right away, leaving every other key untouched. Also, when help cannot be opened, because the page file is missing or nothing could show it, the user gets no message at all.

Today `CMyOptions::Store` copies the print flags, `backKind` and `backPath` into the global settings and never writes them. It does not touch `scrVisible` either; it only reports whether `panelHidden` changed. `WriteBackupSettings` already does a partial rewrite correctly: it loads "jbxuser.ini", refuses to overwrite a file that exists but cannot be read, sets its keys and saves. I'll pull that load-check-save step into a small `UpdateIni` helper that takes a lambda. Then `WriteBackupSettings` and a new `WriteOptionSettings` (PRINT ON_TITLE/ON_PAGE/ON_NOW, FORM0 SCR_VISIBLE, BACK KIND/PATH) share it instead of copying the guard. `Store` then sets `scrVisible` from `!panelHidden` and keeps the result in `written_`. `ReadBackupSettings` is probably dead. I'll drop it after checking that nothing still calls it.

`ShowHelp` currently ignores what `Opener::Open` returns. When an opener is present, I'll strip any "#anchor" from the page and check the rest with `fileops::IsFile`. If the file is missing or the open fails, I'll warn with "ヘルプを開けませんでした: " plus the file name converted to cp932, and return empty. With no opener, it still just returns the page. Tests should pin down that other keys survive the option write, that an unreadable existing file is not rewritten, and that a missing page or a failing opener gives the warning and an empty result.